The stream frame source keeps its own copies of two numbers that are really owned elsewhere: how many unsynced frames the deframer flywheels through before hunting again, and the six-frames-a-second pace used to replay a file. The first is meant to equal the capture engine's loss threshold, and the second is meant to equal every family's downlink rate, but nothing ties them together. I want both to follow their real sources, so they cannot quietly drift apart.

Right now StreamFrameSource builds its deframer with kStreamFlywheelFrames, hard-coded to 30 in the stream header. FileAllowance paces file replay with kStreamFramesPerSecond, hard-coded to 6. The comments on both say what they are supposed to match: the flywheel count should be the number of frames the capture engine needs before it declares loss itself, and the pace should be the minor-frame rate that every family's downlink shares. Since these are separate literals, changing the engine's loss threshold or a family's layout would leave the stream source out of step, and nothing would flag it. The deframer would then keep handing over unsynced frames for longer or shorter than the engine expects.

I plan to drop both header constants and define file-local ones in the source file instead. The flywheel count takes its value from kLossThreshold. The frame rate is read from kNoaaHrpt.framesPerSecond in the HRPT layout header, which the file now has to include. One shared rate only makes sense if every family really has the same rate, so I will add a static_assert that FengYun and SeaStar match NOAA. If a family ever differs, the build breaks and someone has to decide on per-family pacing, instead of files being replayed at the wrong speed without anyone noticing. Keeping these values in an unnamed namespace means no other code can start depending on them.

I still need to search for any other users of the two removed names before deleting them. Tests should check that a replayed file's byte allowance grows at frameWords times two bytes times the family frame rate per second, and that the deframer gives up sync after exactly the loss threshold of unsynced frames.